The main window has no way to reach the recitations: a user can only cycle through what is already installed, and with nothing but the archive's own recitation, clicking the recitation button just cycles to itself. The user needs to open a Recitations window, with a key and from the button, to get real reciters and choose one.

Right now the F7 path, NextRecitation, calls btnRecitationClick, and that click only cycles to the next recitation. With one offered recitation the cycle ends where it started. I am splitting the cycling into CycleRecitation. btnRecitationClick then opens the Recitations window when OfferedRecitations has at most one entry, and otherwise cycles. NextRecitation calls CycleRecitation directly, so F7 keeps its old meaning and never opens a window. I am binding the new OpenRecitations to F9 in KeyTable and to a right click on the button. It builds TFormRecitations modally. It hands over a callback that runs UseRecitation and then RememberRecitation, as choosing by click does, so the choice persists.

The downloads have to outlive the modal window. A user may close it mid-download, so recitationDownloads_ belongs to the main window and is passed in. The form header and RecitationChoice need including here. The dialog also needs a name in the modal-name map, and its progress bar needs an accessible role. Tests should pin several things. F9 opens the "recitations" modal. A click with a single recitation opens it, while a click with several cycles. F7 always cycles. A choice made in the window becomes the one in use and is remembered.